The term-maintenance dialogs (the months list and its edit dialog) still use member names such as Edt_MonthsName, Edt_Months, DS_Months, dxDBGrid1, okButton and cancelButton. These sit next to members like terms_ that already follow the project's trailing-underscore, descriptive style, so the class reads inconsistently and the names say little about what each widget holds. Bring these members in line with the rest of the code so the dialog is easier to read and maintain. Runtime behaviour, captions, and the widget object names that tests and lookups rely on must stay exactly as they are.

TFm_MonthsManageEdit builds a read-only code edit, a DBEdit for MonthsName held in Edt_MonthsName, and a SpinEdit for Months held in Edt_Months with range 0 to 1200. It also creates two buttons held in okButton and cancelButton, and onOkClicked moves focus back to whichever field needs fixing. TFM_MonthManage holds a DataSource in DS_Months bound to terms_.terms() and a TdxDBGrid in dxDBGrid1 with four columns, a cell-style hook that greys out rows whose IsSys is 1, and a double-click connection to onEditClicked. The destructor detaches the grid from the source and then the source from its dataset. All of that is fine. The only problem is naming: terms_ already uses the trailing-underscore convention while its neighbours carry old prefix-style or generic names. That is inconsistent, and a name like dxDBGrid1 tells a reader nothing.

I'm renaming the members only. Edt_MonthsName becomes nameEdit_ and Edt_Months becomes monthsEdit_. okButton and cancelButton become okButton_ and cancelButton_. DS_Months becomes termsSource_, since it is the source over the terms dataset, and dxDBGrid1 becomes termsGrid_. The related dialogs elsewhere in the project are getting the same treatment (fundsSource_, rateEdit_, ratesSource_ and so on), so the names here should read the same way.

I could rename the Qt object names at the same time, but I won't. The strings passed to ui::Named and ui::NamedButton ("Edt_MonthsName", "Edt_Months", "dxDBGrid1", "BitBtn1", "BitBtn2") are what findChild-based tests, and probably any saved settings or style rules, key on. Changing them would turn a safe rename into a behaviour change. So the C++ identifiers move while the object names, the window object name "FM_MonthManage", the captions and the column definitions stay untouched. The local code pointer also keeps its "Edt_MonthsType" object name.

The class declarations must change to match. That means the member names in the header for both classes, and any other code that reaches these members directly, which still needs a search. In TFM_MonthManage the initializer list constructs terms_ and then termsSource_. The declaration order in the header has to stay as it is so that ordering holds and no reorder warning appears. The cell-style hook captures ds by reference and isSys by value, not the grid, so the rename does not touch it. In the destructor, clearing the grid's data source before clearing the source's dataset is a deliberate teardown order, and I keep it exactly as is. openEditor still passes the same source pointer into the edit dialog, just under the new name.

The change is mechanical, so the main risk is a missed reference, which the compiler will catch. The other risk is accidentally editing one of the quoted object-name strings while renaming. I'll check each ui::Named call afterwards to confirm the string argument is unchanged.

A test should pin down the external contract the rename must not disturb. findChild should still locate "Edt_MonthsName", "Edt_Months", "dxDBGrid1", "BitBtn1" and "BitBtn2". The months spin box should still be limited to 0–1200. When the OK check fails, focus should land on the name field if MonthsName, once trimmed, is empty, and on the months field otherwise. Double-clicking a grid row should still open the editor on the same data source, and rows with IsSys equal to 1 should still render grey.